The fraction type and the om helper still carry an older constructor and makeFraction overload that take two bare booleans, trigger and reduceNow. Callers that pass `false, true` are hard to read. Every caller should now use the named forms, and the old spellings should be dropped so new code cannot reach for them.

BasicBigFraction keeps a four-argument constructor that maps `reduceNow` onto Form::LowestTerms or Form::AsGiven and forwards to the Form-taking constructor. makeFraction has a matching overload that picks between makeReducedFraction and the three-argument makeFraction. The comments say both were kept only until the remaining callers (the tokenizer, and code outside bigmath and formula) move over. I drop the constructor definition and its declaration, and I drop the overload and its header line. Keeping a deprecation shim would leave two bare bools in reach, and that is the ambiguity this work is meant to end.

Before removing them I have to check that the tokenizer and any other caller already use makeFraction or makeReducedFraction. Otherwise a call with four arguments simply stops compiling. That failure is loud, at least, not a silent change in behaviour.

The tests need to be rewritten to use the named forms. Where a case picks a path from a flag, the test should choose between reduced() and the plain constructor explicitly. That keeps coverage of both paths, including the auto-reduction past 140 limbs and the work-allowance charge on both routes.